The mode-setting form keeps two private copies of the same small routine that saves a dropdown's selected position into its option byte and flags the document as modified. One copy serves the J2 handlers and one serves the J4 handlers, and they are already written differently. This invites drift: a fix to one copy can silently miss the other. I want one shared implementation for every "store the list's choice" handler on this form, so J2 and J4 dropdowns record selections and mark changes the same way. No user-visible behaviour should change.

In this file, an anonymous-namespace helper `storeChoice` takes a `platform::ListBox` and a byte reference. It reads `listIndex()` and returns without doing anything if the index is negative. If the index differs from the stored byte, it sets `frmMDI::bChange`. It then casts the index to `std::uint8_t` and stores it. Every J2 dropdown handler goes through it. Some only store. The time-range handlers also re-lay out their digit labels and clamp after the colon, and the output-mode handlers also redraw the output picture. The J4 handlers have their own `storeChoice` in another anonymous namespace. It does the same steps, but it delegates the change check to `markIfChanged(p, byte)`.

The need is structural. Both helpers are file-local, so the two halves of the same class quietly own two definitions of one rule. Nothing ties them together, and one already takes a different route to setting the modified flag. I want a single definition that both sets of handlers call.

I'll make it a member of `frmModeSetting_J4` and put it beside `fListRemoveItem` in the file that holds `BuildSettingImage`. The class already keeps its shared list utilities there under the `f` prefix, so a new member fits that convention better than a new shared free-function header. The J2 form is the clearer body to keep: the negative-index guard, a direct comparison that sets `frmMDI::bChange`, then the store. Before I drop the J4 copy, `markIfChanged` still needs a look. If it only sets `frmMDI::bChange` when the values differ, the J4 handlers keep their behaviour exactly. If it does anything more, I either fold that into the shared body or keep calling it there.

The edge cases carry over unchanged. An index below zero, meaning no selection, leaves both the byte and the change flag alone. Picking the position already stored writes the same value and does not set the flag. The cast to `std::uint8_t` truncates as before, which is harmless for these short lists. The time-range handlers deliberately have no early return when the range is unchanged, per the existing comment. They must still call `layoutTimeRange` and `clampAfterColon` every time, and only the store call inside them changes. In `cboOutputMode_A_J2_Click`, the local `mode` is read from `nOutputMode_A_J2` after the store, so ordering is preserved.

Beyond this file, the class header probably needs a declaration for the new member. The J4 handler file switches its six call sites and loses its anonymous namespace. I should search for any other `storeChoice` caller in either file, because removing both definitions will turn a missed caller into a compile error. That is useful: the build points straight at it. If `markIfChanged` has no remaining users once its caller is gone, it may become dead and should probably go too.

A test should drive one J2 and one J4 dropdown through three cases:
- Selecting a different index stores it and sets `frmMDI::bChange`.
- Reselecting the stored index leaves a cleared `bChange` cleared.
- An index of −1 leaves both the byte and the flag untouched.

For a time-range handler, the test should also confirm that layout and clamping still run when the range is reselected unchanged.